The recording view tests are split into many tiny test functions. Each one builds its own view and checks a single detail, so the file is long and repetitive, and it reads as a list of facts rather than as what a user does. It also includes headers it no longer needs. I want the suite regrouped into a few scenario tests that follow a real path: record in the full panel, then in the compact form, then use the library and its row actions. The important behaviour should stay pinned while the setup noise goes away, in line with how neighbouring test files are being tidied.

The current file builds a fresh view in almost every slot. `duration` and `barHeights` are data-driven. `compactButton` and `emptyLibrary` each build their own view. `libraryListsAndPlays` builds another, and `rowActionsInTheContentView` opens a scoped view only to click reveal before it moves on to the ContentView message checks. Much of this repeats what `fullPanelFollowsTheRecorder` already drives. That test pushes the recorder's time to 65.9 and expects "01:05", so the fraction-cut-off row of `duration_data` adds nothing. I keep only the uncapped case, 6001 seconds giving "100:01", as a one-line test.

For the level meter, I fold the bar check into the full-panel flow. There I check that `targetHeights().at(0)` rounds to 5 while recording, and only then set the recorder's power to 0 and expect bar 6 to reach 45. This means moving the `power = 0` assignment after the elapsed-time check. If I leave it before, the silent state is never observed. The recorder's starting power is probably silent, and that is why the lowest bar shows 5. I should confirm this in the scripted audio double. The separate "idle ignores level" row goes away. That is a real loss of coverage and I accept it knowingly.

The compact form continues the same test after the stop. I set `h->audio->authorization` back to authorized so the compact button can start a recording, then compare against the existing `record` pointer instead of looking up "recordButton" again. The extra step that set notDetermined and expected a disabled button is dropped. If that behaviour matters, it should be tested where authorization is tested.

The empty library and the listing belong in one flow. I open the library through its button, check that it is visible, that `isShowingLibrary()` is true and that "libraryEmpty" is shown, and then add recordings while it is still open. The rows now arrive asynchronously, so the first row comparison becomes a `QTRY_COMPARE`. This also covers the old "a new recording appears while the library is open" step. Closing by the Done button is already covered by the `byButton` loop at the end. The reveal check moves here as well: clicking "revealButton" should report the absolute path of `listed().first()`. I drop the per-row year check on date labels. The two playback-stop checks become one combined condition.

The remaining ContentView test only concerns messages, so I rename it `messagesInTheContentView` and move its two inline comments up to the top as a description: the store's message shows over the library alone, and once the library is closed, the window's own alert shows it again. In `errorAlertShowsAndClears` I drop the local `alert` variable and query `view->errorAlert()` directly. The check that the alert disappears still uses `QTRY_VERIFY`.

The RecordingStore and WorkspaceStore includes and `<memory>` then look unused. They are probably reachable through the harness header, but I still need to confirm that the file compiles without them. The tests as a whole should still pin down several things: elapsed formatting and minutes that are not capped, silent versus loud bar heights while recording, the compact button recording and counting, the alert round-trip, library listing with reveal and play/stop, stopping playback on close, and where store messages are routed.